The options dialog now offers a volume tariff (流量): a monthly allowance in MB for a fixed fee, then a price per extra MB. The running call session still charges only by time, so both the live fee and the logged call fee ignore data transferred. Calls on this tariff should be charged for the megabytes beyond the allowance.

Right now, while a call is connected, `MinuteTick` refreshes the call figures, adds the minute fee and saves the dial log. `CloseCall` marks the call disconnected, runs `SettleCallFee` and then logs `call_` with `fee_.callFee`. Neither path looks at `call_.callBytesIn` or `callBytesOut`, so a volume tariff would log only time charges. I'll add one small `Session` helper that hands `rules_`, `totals_.billingMonthBytes`, the call's total bytes and `fee_` to `ChargeVolume`. I'll call it in two places. In the tick it goes after `RefreshCallFigures`, so the byte counts are current. In `CloseCall` it goes right after `SettleCallFee`, so settling cannot overwrite the volume charge before the call is pushed to the unsaved log. One helper keeps both calls identical.

I still need to confirm that `ChargeVolume` does nothing for the other three tariffs. Because the helper passes the whole call's byte total every time, I also need to confirm that `ChargeVolume` computes the charge from totals and does not add to it, or repeated ticks would charge the same bytes twice. A monthly fee of 0 has to work. Tests should cover a call that crosses the allowance partway through, showing the extra charge in the live fee and in the logged fee, with no double count over several ticks. They should also cover a call under the allowance, which costs nothing extra, and a time tariff, which is unchanged.